WAV files that use the extensible format header (format tag 0xFFFE) are not seen as PCM today, even when they hold ordinary PCM audio. Most recorders write 24-bit and multichannel PCM this way, and sox does so for 24-bit output. Those files get refused as "not PCM" when they should be encoded like any other PCM WAV. The reader should recognise PCM carried in an extensible header by its sub-format. A foreign sub-format, or an extensible tag on a short 16-byte "fmt " chunk, should still count as not PCM. Bit rate and the other header fields must stay correct.

The WAV reader's Analyse() reads only the first 16 bytes of the "fmt " chunk. From those it takes the format tag, channels, sample rate, average bytes per second and block alignment. PCM is judged purely by FormatTag equalling 1. An extensible file stores 0xFFFE there and puts the real format code in the sub-format GUID at offset 24 of a 40-byte chunk. The reader never looks that far, so a plain 24-bit PCM file from a recorder looks like some unknown format.

My plan is to read 40 bytes when the chunk is at least that long, and otherwise keep reading 16. When the tag is extensible and the last 12 bytes of the GUID match the fixed base GUID, I store the first 4 bytes as a new SubFormat field on TWAVInfo. In every other case SubFormat is 0. I also reset SubFormat to 0 whenever a "fmt " chunk is parsed, so a stale value cannot survive. A small helper, IsPcmWav, answers the real question: the tag is PCM, or the tag is extensible and the sub-format is PCM.

I considered simply mapping an extensible-PCM file's FormatTag to 1. I don't, because FormatTag should keep reporting what the file actually says. Callers that need "is this PCM" should ask the helper instead of comparing tags. That means the places that currently compare FormatTag to 1 to decide whether to refuse a WAV probably need to switch to IsPcmWav. I still have to check those call sites.

Edge cases need care. A chunk tagged 0xFFFE but only 16 bytes long must not read past its end, so it gets SubFormat 0 and is not PCM. A GUID whose tail is not the standard base GUID could mean anything, so it also yields 0 even if its first 4 bytes say 1. A float sub-format (code 3) gets recorded as 3 but is not PCM. The bit rate, derived from AvgBytesPerSec, must be unaffected: 264600 bytes per second gives 2117, since 264600 / 125 = 2116.8.

The WAV unit test should be data-driven over built "fmt " chunks: PCM sub-format, float sub-format, a foreign GUID, and the extensible tag on a 16-byte chunk. For each case it checks that FormatTag stays extensible, that SubFormat and IsPcmWav come out as expected, and that the bit rate is 2117. The existing sox-based real-file test gains an expected format tag column. It also gains a 24-bit signed case, expected to come out extensible with bit rate 2117, and every row asserts IsPcmWav. That proves real-world output is accepted and not just my hand-built chunks.

Beyond the reader, I want an end-to-end check through the command-line runner that an extensible PCM WAV actually gets encoded rather than refused. That belongs with the CLI tests.